The Python binding can only hand out single reports through bridged awaitables. It has no way for an asyncio consumer to follow tracker frames as they arrive. Users want to iterate frames asynchronously, for example with async for over a stream that yields Frame objects. The frames come from a driver thread. That thread must be able to signal "something new" to the waiting task promptly, without blocking on the interpreter lock, so that tracking latency does not depend on what Python is doing.

Today `bridge` turns one awaitable computation into one asyncio future. It resolves that future through the delivery thread using a `PendingCall` and a `Job`. That covers one-shot results. A frame stream needs something repeatable: a task awaits, a driver thread signals, and the task wakes and drains whatever is queued. I want a small waker that reuses the existing delivery path rather than calling `call_soon_threadsafe` directly. A direct call would need the GIL on the driver thread, and the header promises that the firing thread never touches Python. So `wait` (called with the GIL) creates a future on the running loop and parks it in a `Waiter` holding a `PendingCall`. The context is just None, because resolving with None needs no particular context. `fire` swaps the waiter out under a plain mutex and posts a `Succeeded` job to `Deliveries`.

Edge cases: a second `wait` before any `fire` replaces the old waiter. The old future stays pending, and its references are released with the GIL through `release_with_gil`, outside the mutex. A `fire` with no waiter does nothing, so the stream side probably has to check its queue before awaiting. Without a running loop, `wait` returns null with the exception set. The destructor cannot assume the GIL, so owners must call `clear` first. Otherwise the waiter leaks. Tests should pin down that a fire from another thread resolves the awaited future with None, that fire-before-wait is lost, and that a replaced future remains pending.